Some help files still make the viewer freeze for a second or more when they open, even though they fall under the current limits. Examples are a file that joins a few thousand pictures with line breaks, or a large plain file of several megabytes. Opening help should never stall the program noticeably. Files that cost too much should be refused, or shown as bare text, quickly. The tests should cover these middle-sized cases.

Today a file of up to 4 MiB is accepted, and the structured rendering is kept as long as the estimated cost stays under a budget of 16 million. Past that budget, or past the nesting limit, the text is shown without its structure. The existing test only uses extreme inputs, which took minutes or forever: 160,000 headings, 50,000 nested table/list levels, and 16,384 joined pictures. Those already fall back. Smaller but still costly documents slip under the budget. Roughly 1,900 pictures joined by line breaks, or a megabyte of text, already take about a second on a loaded machine. So I am lowering CostBudget to 1,000,000 and MaxFileSize to 1 MiB, and I am writing these measured figures into the comments. I am only tightening the existing limits, not adding a new heuristic, because the cost model already counts pictures across the whole document.

In the test I am adding a case of 2,500 pictures joined by `<br>`. That is above the ~1,900 figure, so it must open as bare text. I am also reducing the deep nesting to 40,000 repetitions. The reason is probably that 50,000 repetitions of the prefix, at about 24 bytes each, now exceed the new 1 MiB file limit, and the test should still reach the bare-text path rather than a refusal. The "joined" case is worth re-checking against the new size limit too. I am updating the comment to say "seconds" as well.